The password store test checks only the password field of the sign-on that the client sends. It reads that field from a fixed byte range, offset 42 and length 20. A regression anywhere else in the verb would go unnoticed: a wrong node name, a bad length, or stray bytes. So would the wrong node's identity being sent with the right password. The store tests should compare each sign-on the client sends, byte for byte, against the whole sign-on expected for that node and password. That way they pin down what actually goes over the wire.

Today `passwordOf` calls `fieldOf(signOn, 42, 20)` and compares only that slice with the expected string. It is used three times. First for the stale stored password on STORENODE, which the server refuses with result 1, so `signOnOnce` returns 51. Then for the password from the option, which is accepted. Then for the typed password under PROMPT access, with node PROMPTNODE. None of these checks would notice if the node name in the verb were wrong. The PROMPT case makes this matter: it uses a different node, and the test cannot tell whether that node's name is the one sent.

I want to build the whole expected sign-on verb from a node name and a password and compare it with the complete bytes the fake peer received. A test-support header that builds verbs, used as `kmrtest::signOnVerb(node, password)`, keeps the wire layout in one place. The alternative is adding more `fieldOf` slices at more hand-picked offsets. That would repeat the layout in every test and still miss bytes no slice covers. With whole-verb equality, the local `passwordOf` helper is no longer needed, and I can drop it.

One thing still needs a look. For all three cases to match exactly, the builder has to produce the same bytes the client sends for this `peerConfig` and its PROMPT copy, including any other fields the config sets. `signOnOnce` sets `*signOn` to an empty `Bytes` when nothing is received. An empty sign-on then fails the comparison with a clear mismatch instead of slicing an empty buffer. The assertions on the store file contents stay as they are. The test should pin down the exact verb for each node and password pair.